Declarations in the telephony header, such as PlayFile and PcPlayVoice, are wrapped at an older, narrower width than the rest of the codebase now uses. The project wants source laid out consistently at its current line width, so that diffs stay free of formatting noise.

Right now the declarations of PlayFile and PcPlayVoice in the telephony namespace split their parameter lists across two lines. Each would fit on one line under the wider column limit the project is moving to. Other files have the same leftover wrapping: TagVtCall::PcPlay, DebugRunObserver::OnStepMain, the ScriptDepth constructor and MsTtsSpeak are wrapped the same way. Short switch cases there also sit on separate lines where the formatter would now join them.

I mean to reflow these as a formatter pass and not hand-edit them one at a time. That keeps the result exactly what the tool produces, so later runs don't reopen the same lines. Signatures, parameter names and the comments above them stay as they are. Only line breaks and indentation move. No behaviour changes, so the check is that everything still builds and the formatter reports nothing left to reformat.